The Version group reader binds its labels as soon as it is registered, but the group panel may not have created its controls yet. The reader should bind to the panel's real labels once they exist, without forcing the panel to build early.

Today RegisterVersionReader builds a shared VersionControls straight from BindControls(bind) at registration time. It also takes the reader's panel from c->group. If group panels now create their child controls only later, that early lookup probably finds no labels, and ReadVersion would write into nothing. Only the group itself is safe to look up early. So I fetch it with bind.Group("Group_Version") and pass that panel to AddReader. I defer BindControls until the panel reports that it has made its controls, through a helper that hands back a shared_ptr the lambda can capture. Other options are rebinding inside the reader on every call, which repeats the lookups, or forcing the panel to build at startup, which undoes the deferral.

The Status, Measure, TestValue and ClockHistory registrations get the same treatment. Where several panels share one struct, whichever panel is made first triggers the binding. One edge case: if the reader runs before the panel is made, *c is still a default VersionControls. Whether that can happen needs a look. A test should check that registering does not bind anything early, and that once the panel makes its controls, a read fills the real version labels.